The displacement predictor can only be evaluated a whole image row at a time, at integer rows. The deformation analysis now needs the predicted displacement at single, possibly fractional positions, for example to refer the final field to the first image or to pass a field between grids.

Today `DisplacementPredictor::Row(int y, u, v, scratch)` fills whole rows of u and v from the spline coefficients in `u_.data` and `v_.data`. It takes an integer row and needs a scratch buffer. Using it for one point would compute a full row to read one value, and it could not reach fractional y at all. I want a point evaluation that takes a double x and y. It reuses the same pieces: `Weights` along each axis with `grid_.x0/dx/nx` and `grid_.y0/dy/ny`, `Taps()` for the support, and `MirrorIndex` so that positions whose support crosses the grid edge mirror instead of reading out of bounds.

I sum each tap's coefficient times the product of its row and column weights into u and v in one pass, so both components share the node index. I compute that index in size_t so row times nx cannot overflow int on large grids. A test should check that this point evaluation matches `Row` at integer pixel positions, including pixels near the borders. It should also check that the result varies smoothly between those pixels.